The split tests cannot check the cases where file modes have to stop the user, such as a file the user may not write. When the suite runs as root, those permission checks are bypassed, so the tests pass without exercising anything. The tests need a shared way to run part of a check as an ordinary user, whether the suite runs as root or not.

The header of test helpers offers ways to write, split and merge files and to collect a merge's error. It has no way to run code under a user that file modes bind. Root ignores read and write bits, so a test that makes a piece name unwritable proves nothing under root. Skipping such tests under root would lose coverage in containers, which probably run as root. So I am declaring AsOrdinaryUser(tree, body). When the effective uid is not 0, it just calls body. Under root, it hands tree over to the user nobody (uid 65534, kept as kNobody so tests can use it for "another user's" files), forks, drops the group id and then the user id, and runs body in the child.

The child cannot use gtest assertions safely, so body returns a string. The child writes that string through a pipe, and the parent reads it back. The parent also checks the child's exit status. Because std::function appears in the signature, the header needs the functional include. Tests should pin down that a file without write permission makes the split fail with a message, both as root and as an ordinary user.